Several fuzz targets each wrap their sandbox in a small state struct just to make sure the application object exists before the sandbox is built. That boilerplate is repeated, and it is easy to forget in a new target. Building a sandbox should be enough to guarantee the application is ready, so targets need no extra setup.

Right now the settings target holds a static SettingsState. Its constructor calls ensureApplication(), and it carries a FuzzSandbox member. The userdefaults and key-store targets follow the same pattern, and LookupState has the same constructor. The order matters. The FuzzSandbox constructor creates a QTemporaryDir, resets Settings::instance() and enters the sandbox. All of that probably needs the application object to exist already. Every target therefore has to remember to set it up first.

I'll move the call into FuzzSandbox itself. I'll call ensureApplication() inside the initializer for m_dir through a comma expression, so it runs before the temporary directory is created, not in the constructor body. Each settings-style target can then hold a plain static FuzzSandbox, and LookupState and ReplyState drop their own calls. ReplyState may need a look, because its constructor works with the clock and the key store before any sandbox is built. I'll also update the header comment. A test should check that a target whose only setup is a FuzzSandbox still runs and finds its files under the sandbox root.